NEEDED and MATRIX in the main window each open the logbook on their own after checking for a logbook and an award kind, and they handle a failed open in different ways. NEEDED turns it into a failed report. MATRIX passes a null logbook on to the matrix report. Both commands should settle everything they list from in one place and say plainly why an unreadable logbook stops them. Separately, clearing the yield hook should not leave runs calling an empty function.

Right now `listedKind` returns only the award kind. `needed()` and `awardMatrix()` each call `m_engine.open(m_state.LogPath)` themselves. NEEDED folds a failed open into its `Result`. MATRIX builds a `MatrixReport::Basis` with a null log when the open fails, which invites a null dereference further down. I'll widen the helper into `listedBasis` so it returns a `MatrixReport::Basis`: the log, the kind, `m_matrix.headers()` and `m_ft8`. When the open fails it shows `StatsMessages::EntityError` with the engine's reason and returns nothing. Both commands then work from a basis they know is valid. I prefer this to null checks in each caller because the Basis type already exists to carry exactly these four things.

`setYield` currently stores whatever it is given, so `runStats` has to guard `m_yield` before calling it. I'll move the body out of line and store a no-op when the function is empty. The stats hooks can then call `m_yield()` directly through `RunHooks`. I'm also adding a private `setText` helper for the caption setters. Tests should check that NEEDED and MATRIX on a logbook that cannot be opened produce exactly one message and no ready signal, and that `setYield({})` still lets a run go through.